The Bindhu table, the Sabian symbols, the planet energy view and the single-planet view are not hooked into the UI yet. Their menu commands cannot open a working view, the Bindhu and Sabian settings can't be reached from the configuration menu, the Sabian texts are never loaded at startup, and the thematic chart command does nothing. I'd like all of these to work like the other chart views. Bindhu should ask for its settings first if the user chose to be asked every time. The Sabian list should only be offered when the symbols are actually loaded.

Right now the view registration registers templates for the coordinate views, the aspect table, the Arabic parts and the graphic ephemeris. It registers nothing for the Bindhu table, the Sabians, the planet energy view or the planet view. The document commands already wire `cmd::kBindhuTable` and `cmd::kSabianSymbols` to `kTemplateBindhu` and `kTemplateSabians`, but the only option on those commands is `.exclusive`, which keeps one of each open at a time. Nothing backs those template ids yet. The frame commands only handle the Arabic parts configuration, and the only startup loader and exit saver belong to the Arabic parts.

The first step is to register the four views (`CBindhuView`, `CSabiansView`, `CPlanEnergyView`, `CPlanetView`) next to the others. The Bindhu settings live in `BindhuChoice` with a `showEveryTime` flag. The view command should show `C_BINDHU_CONF` only when that flag is set, while the configuration menu shows it every time. I'll write one helper that takes an `always` argument and serves both paths. It reads the choice from `GetConfiguration()`, returns true straight away when no prompt is needed, and writes the choice back only when the dialog ends with `platform::kIdOk`. A cancel returns false.

Where the prompt runs matters. I could open the dialog from the view's own initialisation, but a cancel there would leave an empty frame that then has to be torn down. The `.prepare` hook on `AddViewCommand` is the better place because it runs before the view exists and its false result stops the command. I don't need its int argument here. The Sabian command gets an `.available` predicate on `SabianSymbols().Loaded()`, so the menu item is disabled rather than opening an empty list when the user's symbols file is missing. That only works if the texts are loaded at startup, so I also add a Sabian startup loader next to the Arabic parts one. I still need to check that `LoadSabiansAtStart` and `RunThematicChart` exist elsewhere with the signatures I call them with.

The frame also gets `cmd::kConfigBindhu`, which calls the helper with `always` set, and `cmd::kConfigSabian`, which opens `CD_Sabian` on the stored `SabianChoice` and writes it back on OK. Both work without a chart, like the Arabic parts configuration. The thematic chart command goes on the document because it needs a chart. The lambdas capture `workbench` and `document` by reference. That is the pattern this file already uses, so I assume the workbench outlives every document.

One existing shell test depends on the old behaviour. `EachFrameIsCaptionedByItsView` starts the full app and then registers its own `CountingView` under `kTemplateBindhu`. With the real Bindhu view and a prepare hook now registered, that collides and could pop the settings dialog in a test. The test should move to a bare app whose registry holds only the counting template and a plain Bindhu view command with the exclusive option. That keeps it about frame captions, independent of what the subsystems register.

For new tests, I want to pin down several things:
- With `showEveryTime` off, the Bindhu command opens the view without any dialog.
- With it on, cancelling leaves no view and leaves the stored configuration unchanged.
- The configuration commands write the settings back only on OK.
- The Sabian command is disabled until the symbols are loaded and enabled afterwards.
- The exclusivity of both lists still holds once the prepare and availability hooks are in place.